When the application quits while the library's integrity check is running, the quit has to wait for the check to finish. On a large library the check reads every page and takes seconds. We need a way, callable from any thread, to stop a check in progress and any check asked for later. A stopped check must report that it was stopped. It must never report that the library is damaged. It must leave the library writable and its readers usable. Separately, writes posted while the store is closing must still run in the order they were posted.

Today quickCheck runs PRAGMA quick_check(1) on a reader connection through read(). It returns nothing until SQLite has read the whole file, and nothing can cut it short. I want an atomic flag on Database, set by interruptChecks() from any thread. While the check runs, I install sqlite3_progress_handler on the reader's handle. Every kCheckSteps virtual-machine steps, the handler reads the flag and returns non-zero if it is set, which ends the statement with SQLITE_INTERRUPT. I use the progress handler instead of sqlite3_interrupt because sqlite3_interrupt targets a connection. From another thread I don't know which reader the check holds, and the interrupt could hit some other read. A scope guard removes the handler afterwards, so the reader goes back to the others unchanged. The flag is never reset, so a check asked for after the quit stops at once too.

The outcome must not be mistaken for damage. I catch SQLite::Exception and compare the low byte of its error code with SQLITE_INTERRUPT, and only when the flag is also set do I throw a new CheckInterruptedError. Any other error is rethrown, and noteDamage is never reached. VelbroStore gets a forwarding interruptChecks, and checkIntegrity's comment names the new error.

Posting during teardown needs fixing too. Once posts_.stopping is set, post() runs the write on the caller's thread immediately, possibly ahead of writes still queued. It should first wait until posts_.ended reaches the asked count. That wait would deadlock if the caller is the writer thread itself, posting from a `done`. So I track a guarded `running` flag for the thread's loop, and the writer thread still queues its own posts. Tests should cover three things. A stopped check throws the new error with no damage recorded and no handler called, and reads and writes work afterwards. A reopened store passes a full check. A write posted after the writer stops runs in order.